The edited save-and-reopen tests only feed values that sit exactly on a parameter's steps. One round sets every value at its longest and another sets a typical edit: Fundamental 12 dB, Second Harmonic -12.3 dB, Bypass on. A host's automation can hand over values that fall between those steps, such as a gain slightly off a step or a switch at 0.3. We never check that such values survive a save and reopen unchanged. The tests should cover that case, both through the host-loaded plug-in and through the processor directly.

Today `typicalHostEdit` walks `plugin.getParameters()` and builds a `HostEdit`. It sets normalised values for "Fundamental" ((12 + 30) / 60) and "Second Harmonic" ((-12.3 + 30) / 60), sets 1.0 for anything named "Bypass", and keeps every other parameter at `getValue()`. Matching on the name "Bypass" catches both the plug-in's own switch and the host's bypass. `RoundTripInstances::editedRoundTripDifference` runs two rounds: the longest-writing edit, then this typical one. Both rounds use clean values, so a quantise-on-save or snap-on-load mismatch for off-step values would go unnoticed.

I want a third round using values a host might plausibly send. Fundamental goes to 0.70083, which is near 12 dB but not on a step. Second Harmonic goes to 0.29517, near -12.3 dB. The switches go to 0.3, which should read as off. Rather than copying the name-matching loop, I'll turn it into `hostEdit (plugin, fundamental, second, bypass)`. `typicalHostEdit` then becomes a thin call to it, and a new `betweenStepsHostEdit` supplies the off-step numbers. The other parameters still keep their current values. I leave the ordering and the static `longest` computation alone.

The processor-level test helper needs the same third round, so `betweenStepsEdit()` goes alongside `typicalEdit()` with the same three numbers and a similar comment. That keeps both paths checking identical inputs. What the test should pin down is that after restoring, the reloaded state is consistent with what was saved for these between-step values. Whatever snapping or rounding the plug-in applies to them must be stable across a save and reopen, and the round-trip difference must come back empty. The switch at 0.3 is the edge case most likely to expose a threshold mismatch between the saver and the loader.